When the program is started only to open a single window on its own (for example, a settings dialog), it still counts as a program launch for the donation reminder. That inflates the launch count and brings the reminder forward. Only real launches of the calendar should be counted.

Right now ProgramWindows::create builds every window and then always calls donation_->countThisLaunch(). It cannot tell a normal start from one where the command line asks for a single window. In that case the user never sees the calendar, yet the launch counter moves forward anyway. The caller already knows which case it is. In main, options->openWindow is empty for a normal start and set when one window is requested.

I'll pass a bool into create and call countThisLaunch only when it is true. main will pass options->openWindow.isEmpty(). I prefer this to having ProgramWindows parse options itself, because it keeps the window setup free of command-line concerns.

The end-to-end test that runs the swap-keys dialog on its own should check that strt.dat still holds "1" and "-1" afterwards, meaning the dialog did not count a launch. Any other callers of create probably need updating too.